On a desktop where nothing is set up to open text files, pressing Help does nothing at all. The help file is there, but the user gets no sign of it. If no program opens the help text, the application should show it in its own window. A missing help file should still show nothing. Separately, the exit button should end the program the same way every other quit path does.

Right now `Help()` builds the path to 说明.txt in the application folder and passes it to `platform::shellOpen`, then discards the result. When the desktop has no handler for the file, the user sees nothing. `shellOpen` is moving to the asynchronous form that the conversion code also uses: it takes a context object and a callback that reports whether anything opened. I can hook the fallback onto that callback. When `opened` is false, I read the file and pass its contents to `dialogs::showTextWindow`, with the file name as the title.

The existing comment says a missing file shows nothing because the opener is never asked. I want that to stay true, and not end in an empty text window. So I check `QFileInfo(path).isFile()` before calling `shellOpen`, and I also return quietly if the read fails. I decode the contents as UTF-8, which should be checked against how the help file is actually stored. The callback captures `this`, so I rely on `shellOpen` tying the callback to the window it is given.

The exit action in `actionTable` should call `endProgram()` instead of `endProgramNow()`. The window now keeps the close glyph enabled during a run, and `Convert()` already uses `endProgram()` when a run is stopped. Routing exit through the same path probably lets a run in progress wind down, and the new end observer makes the call countable in tests. Tests should check three things. When the opener reports failure, a text window appears holding the file's text. A missing file yields no window. The close glyph ends the program exactly once.